The new stash area next to the card sequence needs to look and behave like the main grid. When several stashed cards are dragged, the drag image should be the same translucent stacked preview the grid shows, only sized for the stash's smaller tiles. Stash items should also get sharp, aspect-correct previews on high-DPI screens and accept colour tags under the same rules as cards. Today all of this exists only inside the thumbnail card code, so the stash cannot reuse it. Without it, the two areas look and validate inconsistently.

Right now the colour-tag check, `is_color_tag`, lives in an anonymous namespace in the card source file. It accepts exactly seven characters: a `#` followed by six hex digits in either case. Because it is file-local, nothing outside this file can call it. `ThumbnailCard::make_drag_pixmap` builds the drag image. With a count of one or less it returns the source scaled into a square box. Otherwise it paints up to `DRAG_STACK_MAX` copies, offset diagonally by `DRAG_STACK_STEP`, with every copy but the top one at half opacity. The box size and step are fixed to `DRAG_IMAGE_SIZE` and `DRAG_STACK_STEP`, so the stash, which probably uses a different tile size, can't get the same look.

I'll move `is_color_tag` unchanged into the shared path/extension helpers, next to `has_image_ext` and `has_text_ext`, and declare it in that header. This file then needs that header included if it still calls the check. For the drag image I'll add a free function that takes the side and step as parameters. `make_drag_pixmap` will just call it with the card constants, so the grid behaves exactly as before. I prefer this to exposing a static member or having the stash derive from `ThumbnailCard`, because the stash has no business carrying card state. The cap still reads `ThumbnailCard::DRAG_STACK_MAX`, so that constant must be reachable from outside the class; I need to check where it is declared. I'll also add a small helper that scales an image into a box multiplied by the device pixel ratio, keeping aspect, and then tags the pixmap with that ratio. The stash previews stay crisp that way. Both new functions need header declarations.

One trap: the old code used a local named `side` for the stacked canvas. With a `side` parameter, the canvas size has to get its own name, or it would redeclare the parameter in the same scope, which C++ does not allow. A null source still yields a transparent square, now of the given side. A count above the cap still draws only the capped number of copies. The canvas grows by `min(count - 1, DRAG_STACK_MAX - 1) * step`.

Tests should cover `is_color_tag` for valid upper- and lowercase tags, a wrong length, a missing `#` and a non-hex digit. For the stacked image they should check the returned size for counts of one, two and above the cap with a custom side and step, and the transparent fallback for a null source. `make_drag_pixmap` should match its previous output. For the fitting helper, check that it keeps aspect ratio and reports the requested device pixel ratio.